Fixed-column Fortran real fields can only be read as double today. Callers that store the value as single precision have to narrow that double to float afterwards. That rounds twice, once from the decimal text to double and again to float, so the result can differ in the last bit from a direct decimal-to-float read. We want a way to read such a field straight into single precision, rounded once from its decimal text, with the same blank, implied-decimal, underflow and overflow handling as the existing double reader.

Right now readFortranReal strips blanks and checks the sign and mantissa. It applies impliedDecimals to the exponent, rejects exponents beyond exponentLimit, and builds a "mantissa e exponent" string that std::from_chars turns into a double. An all-blank field returns 0.0. An out-of-range result becomes a signed zero when the exponent is negative, and nullopt when it overflows. Anything that wants a float has to cast that double, which is double rounding. For a value near a float halfway point, that can land on the wrong neighbour.

I'll split the function in two. The text-building part returns the decimal string, or nullopt when the field isn't a number, and a blank field gives "0e0" so both widths read it as zero. A template does the from_chars conversion into T. readFortranReal and a new readFortranSingle are thin wrappers over it, so the parsing rules can't drift apart. I'll keep the helpers in an anonymous namespace. The text part no longer hands back the integer exponent, so the underflow test has to read the sign after the last 'e' in the text, and the mantissa sign comes from the text's leading '-'. The obvious alternative, parsing to double and casting, is exactly the bug I'm avoiding. Range errors now depend on T: a value that fits a double can overflow or underflow a float, and the same rule applies to it. Overflow gives nullopt, underflow gives a signed zero.

The header needs the new declaration. Callers that read single-precision curve or header fields should probably switch over, but that still needs a look. Tests should cover a decimal that rounds differently via double than directly to float, blank fields, implied decimals, negative underflow giving -0.0f, and a float overflow such as 1e39 returning nullopt while the double reader still accepts it.